Opening a telemetry window is slower than it should be. Every field that takes typing builds its own line edit as soon as it is shown, even though most of them are never typed in. The window's first picture should not wait for any line edit. Each field should draw its own text until someone actually works in it. An editable field must still be ready to take a click and typing, and Tab order must stay as it is.

Today a read-only field draws its own text until it takes the focus: updateTextMode sets m_ownText to m_readOnly && !lineEditFocused(). An editable field, by contrast, builds its QLineEdit in showEvent, because m_ownText starts false. So every editable field pays for a line edit's construction, layout and paint before the window's first frame. The fix is to start every field with m_ownText true and drop showEvent. Editable fields then make the line edit only when they come into use. For a read-only field, own text still follows focus. For an editable field, own text holds while there is no m_edit and nobody has asked for one. I add a wanted flag to updateTextMode so callers can ask.

Waiting for focus alone is not enough for an editable field. The first click has to land on a real line edit, so enterEvent requests it when the pointer comes over a field that has none. lineEdit() also requests it for editable fields, since outside callers expect one. Once made, an editable field keeps its line edit. The branch that shows the edit must now always run makeLineEdit and flushPendingText, rather than depending on isVisible, so that pending text shows up right away. The test should check that, after show, no field except the first-focused one has a line edit. Hovering an editable field should create a visible edit holding its text. Hovering a read-only field should create nothing. Tab should still make edits in creation order.